The VM's loop fast path still spends time on work that could be settled once, before the loop starts. Unconditional jumps between operations count as separate steps, and every place is treated alike, even those that hold constants. Loops should run faster while keeping exact tick accounting and the same behaviour as the interpreter.

Right now each SVmLoopOp carries its kind, ticks, sub-opcode, mask, ip, next and jump, and the loop walks from op to op. When an operation is followed by a plain jump, that jump is its own step. I want to fold such a jump into the operation ahead of it. The fold has to keep two things: the combined tick count, which I'll hold in a new cost field next to ticks, and the jump's own instruction, held in jumpIp. Tick limits, and any exit that has to report where execution stands, still need the real jump location. Keeping ticks apart from cost means the longer-way accounting for branches stays as it is. I'll have to check that every place that charges ticks or resumes at an ip uses the right one.

On the SVmLoop side, splitting places into varPlaces and constPlaces lets setup and write-back skip constants. constValues packs each constant's number together with its offset field into a uint64_t, so it can be checked or loaded in one go. A test should run loops that have folded jumps and constant operands, and hit tick limits partway through. Ticks and final state must match the plain interpreter exactly.